The entropy-decoding side of the decoder still reaches for one shared, process-wide bit reader and input buffer. Because of that, only one decode can be in flight at a time, and the bit-level routines cannot be exercised on their own with a reader set up by a test. We want the bit reader's operations, including block and MCU decoding, to work on whichever reader and input source the caller provides. Their behaviour must stay exactly as it is today: stuffing, markers, chunk boundaries and restart resynchronisation.

Today the header declares StartEntropyInput, ResyncEntropyInput, SkipBits, ReadEntropyByte, DecodeBlock and DecodeMcuBlocks with no reader at all. The implementations fetch g.bitReader internally, and ReadInput pulls chunks from a hidden input buffer. The same is true of the helpers behind them, such as Install, InstallNothing, RefillAtEnd, FetchSegmentChunk, AtEnd and ExamineFreshByte, and of the FastReader in the MCU path, whose Load and Store go to g.bitReader. So the global is the only place the reader's state can live. Since every chunk comes from the input reader, the bit reader is useless without it.

I'll make every one of these operations take a BitReader& and an InputBuffer& explicitly, and have the header include decode/input_reader.h for the InputBuffer type. I considered bundling the input inside BitReader, but that would change the struct's layout, which the FastReader relies on through its Store path. Keeping the two separate matches how ReadInput now takes the input as its own argument.

FastReader still needs the reader and input for its slow path through FillEntropyBits, so it holds pointers to them. Load records them, and a separate Reload retakes state after a byte-wise fill. In the hot loop the pointers are only touched on load, store or fallback.

Callers must change too. DecodeMcu and CountRestart now receive the engine, the reader and the input. The e.decodeMcuBlocks function pointer has to match the new signature, so any alternative implementations assigned to it need the same change.

Tests should drive two independent readers over different inputs and check they don't interfere. They should also pin down that a final chunk of fewer than four bytes at segment start still yields zero bits, and that 0xFF 0x00 stuffing and marker detection across chunk boundaries behave as before.